The PZL text writer and reader need to be tighter about what the text can and cannot hold. A source on a wire that ends up with no segments must still be written, keep its wire, and survive a round trip. A stacked model must be refused when its GM card is not the one stacking makes, or when a source sits on a copy alone. A parallel RLC load that has a resistor must be refused instead of being written wrongly. Ground types and materials the text names must come back unchanged, because the text also serves as the program's snapshot of a model. Wire and load lines need a pinned layout.

The PZL text path has a writer, ModelToPzlText, which returns false when the model holds something the format cannot express, and a reader, ParsePzlText. Both are exercised by a round-trip test and by a table of cases the writer must refuse. Everything here is about the edges of that contract. Where the writer silently writes something lossy, it should refuse. Where a model is valid but unusual, it should write it faithfully.

First, the line layout. The round-trip test only checks that "0.0004" appears somewhere. I want the exact wire line pinned: tab-separated fields, CRLF endings, the 0.001 radius and the 29 segments. I also want the load line for wire 2 at its b position pinned as 0, 2.7, 33, 250. The comment notes that the reactive values are in microhenry and picofarad. That catches a unit slip on the load, which a fingerprint comparison after a read-back would not catch if writer and reader made the same mistake.

Second, a source on a wire with no segments. I can make that happen on purpose: setting Elements[2].F7 to a taper set id that no set has, then running AutoSegment, leaves the wire's I2 at 0. The writer probably derives the source's position from the segment count, and with zero segments there is nothing to point at. I expect the source block to be written as a count of one followed by a reference to wire 3 at its centre, "w3c". Reading it back must put the source on wire 3 again. Refusing would be wrong here, because the model is legitimate and the segmentation is only a product of AutoSegment.

Third, stacking. The writer emits a stacked model as its base, which only works if the stacking can be rebuilt from the text. That means the GM card must be exactly the one the stacking produces, and every source must be replicated across the copies. So I start from the stacked fixture and change it in three ways. I edit the spacing in F5, I rotate the card through F3, and I append a source that copies Sources[1] onto a copy alone. Each of these must make ModelToPzlText return false. Each variant runs on its own copy under SCOPED_TRACE, so the original model still writes cleanly afterwards.

Fourth, a parallel RLC load with a nonzero resistor, set through F1 to 1200. The text seems to have room only for the reactive parts of that load, so writing it would drop the resistance without saying so. It belongs in the refusal table beside the series RLC and plane-wave cases.

Fifth, the reader's ground clamping. The segmentation test already checks that odd values are clamped to defaults. The opposite also needs pinning: a ground line of 4, 0, 8 must give GroundType::RealSN and Material 8. The reader probably treats only some ground types as valid input and maps the rest. But because the program uses this text as its own snapshot, it must accept every value it writes. The other formats get similar hardening in their own tests: NaN and infinite values are refused in the binary reader, and a name is zero-padded behind its terminator. The NEC deck comment only clarifies why lower-case lines are skipped. The writer and reader code needs a look so that it matches all of the above.